The meeting/film-mode toggle and the pause-length menu are shared by the panel, the dashboard, the settings window and the control interface. Right now they live in helpers that don't fit. The movie-mode setter sits in the dashboard's model, and the pause menu sits in a text-formatting namespace. That pulls unrelated dependencies into callers like the control adaptor. Each piece should live where it belongs, and behaviour should stay unchanged.

Today the menu-bar panel sets movie mode through DashboardModel::withMovieMode(m_state.settings(), on). The dashboard, the settings window's switch, ControlAdaptor::SetMeeting and the tests all do the same. The panel also builds its pause menu with ReminderStatus::addPauseActions. That namespace otherwise only produces status strings, and it drags QMenu into it. The setter is really a property of the settings record, so I'm making it a const member, withMovieMode, on AppSettings. It copies *this and sets movieMode to on. Callers then need nothing from the dashboard model, and ControlAdaptor can drop its DashboardModel include. The pause actions go into their own PauseMenu unit, and the panel and the dashboard include it.

The settings window passed the free function as a callback. It needs a small lambda instead, because a member function no longer fits the (settings, bool) shape. The menu keeps the same labels (30 分钟, 1 小时, 直到明天) and the same effects on the state. The existing tray-icon and status-signal tests should pass unchanged once they call the new setter, which confirms the move changed nothing.